The player tests have grown verbose and repetitive. Objects are filled in field by field, and small throwaway structs and helpers are spread across the test files. I want a tidy-up so the tests read compactly and consistently, with no change in what they check.

Right now `PlayerSound::Tone` default-constructs a `ToneSource` and then assigns `player`, `blocks` and `blockMs` one at a time before returning it. There is no logic in those steps, only a sequence of assignments. It would read better as one aggregate initialisation that names the three values in declaration order: the player opened from a H.264 record with the given audio codec and rate in mono, the encoded blocks, and the block duration `160 * 1000 / rate`. This matches the cleanup going on next to it. There, test loops become structured bindings over pairs, and repeated write-then-wait steps collapse into one call.

Brace initialisation depends on member order. I should check that `ToneSource` stays an aggregate with exactly these members in this order. If it has more members, they need default member initialisers. The integer division stays the same. Behaviour does not change, so the existing sound tests passing unchanged is the check.